Several lines in the command and option parsing sources run past the project's line-length limit, so the formatter reports them as unformatted. The sources should be brought back in line with the formatter's output, with no change to how commands, options or help text behave.

Right now a few statements are written on one long line: the `kWindow` mask that ORs the six window options together, the early return in `widthHelp` for configuration-space writes, the `parseDecimal` failure return in `Parser::decimal`, the `kOptWindowHeight` case, and the unknown-long-option return. Each of these runs past the formatter's column limit. The command table sits inside a `clang-format off` region on purpose, and that region stays as it is. The `kWindow` line sits just before it, though, so the formatter still owns that line. I wrap each long statement the way the formatter would. Where it breaks a return onto its own line after the condition, I take that form instead of shortening strings or renaming anything, because the help text and error messages are what users see.

The `kOptions` array in the option parser is not protected either, and the formatter packs its entries two to a line. I could fence that table with `clang-format off` as well, to keep one entry per line like the command table. I accept the packed layout instead, because the table is short and stays readable in pairs. That also keeps the exceptions to the formatter down to the one table that really needs one. Entry order does not matter even though 'w' appears twice, since lookup is filtered by the allowed options, but the reflow still keeps every entry in its original sequence. Nothing here changes behaviour. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.